The popup window source does not follow the project's formatting rules, and the same is true across the other UI and backend sources. Short guarded statements are split across two lines, and some function bodies are collapsed onto one line. Formatting should be consistent across the codebase so diffs stay readable and style tooling reports nothing. Behaviour must not change.

In MPopupWnd the destructor's `if (m_hwnd)` guard puts `DestroyWindow()` on its own line. The `if (long r = m_pm.OnWindowMessage(...))` early return in OnWindowMessage does the same with its `return r`. Meanwhile OnDestroyMessage packs `m_pm.DestroyData()` onto the signature line. The updated style is the reverse. Single-statement ifs without an else sit on one line with their condition, and function definitions with a non-empty body always get a braced, multi-line body. MenuWnd, MWindow and OffscreenBackend need the same treatment, including rewrapping long parameter lists at the narrower column limit. So this is a project-wide reformat, probably driven by a formatter configuration, not hand edits to one file.

Only whitespace and line breaks move. The conditions, the order of the WM_ACTIVATE and WM_NCACTIVATE checks and the call to MWindow::OnWindowMessage stay as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.